When the Debug dialog is open and has the machine, a gdb that attaches afterwards should take the machine over. The dialog should then only show gdb's stop, the same way it does when gdb was attached before the dialog opened. Today the dialog keeps its commands working, so two owners can drive the machine at once and gdb may show a place the program has left.

Right now Opening returns early unless Holds() is true, and only then records dialog_ and marks the dialog as held elsewhere. So a dialog opened without gdb is never tracked. Settle returns as soon as the dialog is not heldElsewhere, which means it never reacts when gdb attaches later. The fix is to remember every dialog in Opening. The "show gdb's stop" steps then go into a helper, ShowHeld, which sets debugSession.reason to GdbStop(), marks the dialog held elsewhere, refreshes it and updates the status line. Settle calls it when gdb holds the machine and the dialog does not yet know. The existing detach branch stays as the way back.

There is a second issue. The constructor wraps window_.openDebugger, but the destructor only clears debugDialogOpening, so the wrapper outlives the port. I'll keep the original callback in a member and restore it on destruction.

A test should open the dialog first, then attach a client and send "?". It should check that the stop line goes from "Stopped at" to "Stopped by gdb at" with step disabled. Then after D, step should work again, and the client should have received exactly T05 and OK.